The local account backend that our tests and local runs use should follow the same account rules the app depends on, and right now that is not pinned down. An owner must not be able to remove itself. A device that is not on an account, whether removed or never joined, should read that account as a member and be refused codes. A removed device should be able to unlink itself. A device that left its account should not keep owning it. A code should expire after ten minutes, as the devices sheet says. Each telemetry report should be logged by its event, or by its kind.

The local backend stands in for the real control plane in these tests and in local runs. The existing case, APaidOwnerSharesACodeThatASecondDeviceRedeems, covers the normal path: an owner pays, shares a code, a second device joins, and the owner's view still reports device_removed as false. Nothing checks what happens at the edges of ownership. That leaves the app's devices sheet and tunnel tool tested against a backend whose rules may drift from what the app assumes. I want tests that say what the backend must answer, and I'll fix the backend where it answers differently.

The first rule is that the owner stays. Calling /devices/remove for the owner's own device should give 403, the device count should stay at 2, and the owner's status role should stay "owner". After B is removed, B and a device C that was never linked should both read the account's status as "member", and both should get "not_owner" from /link/invite. I think the backend probably decides ownership from the token alone, or from whoever provisioned it, without looking at the device that asks. That is the likely root of any mismatch. Only the device linked as owner should count as owner. Detaching splits the two outsiders: B, which was removed, may unlink itself and gets 200, while C, which was never on the account, gets 404. When B registers again it gets a new account and owns that one.

The second rule is that ownership ends when the owner leaves. I'll run three cases in one table: the device unlinks through /devices/detach, it joins another account and is then detached from it, or it registers anew. In each case the account the device left is then marked paid through /admin/account. The device should now read that account as "member", and a code from the sharing account should still let it join. The contrast is device P, which still owns a paid account, and whose join is refused with "would_lose_paid". If the backend kept a stale owner record after a device left, the left device would be blocked the same way, and the tests would catch it. Each case uses its own device name, D1 to D3, so the cases do not affect each other. The "why" text goes on each expectation to say which case failed.

The third rule is code lifetime. The devices sheet now removes a code shown at its expires_at ten minutes out, so the backend has to agree. Moving the fixture's clock forward exactly ten minutes should make the join return 404. That fixes the boundary as inclusive: at ten minutes the code is already gone. The backend's comparison may need checking so the two sides do not differ by one tick at that point.

Telemetry is the last rule. The log now names the program on each line, and a line per report makes local runs easy to read. An event report should log "[Kavri] telemetry: " followed by its event name. Heartbeat and connect_report reports should log their kind. A body that is not a report should log "(not a report)" and still get a 200. I'll post to /telemetry directly with an HttpSession that trusts the test CA, and check the line with LogCapture. That needs the log header, and functional for the case table.

These tests touch only the backend's answers, so they pin down the behavior without tying it to the app code. The backend changes that go with them are self-removal refusal, ownership per device, expiry at ten minutes, and telemetry logging.